Every call to the real transform builds its own tables in its own work areas. That costs time on each multiplication, and concurrent callers cannot share one set of tables. Callers want one read-only set of tables, built once, that any number of threads can use at the same time. It must stay fast, and its results must match the current transform bit for bit so that products do not change.

Today RealDft takes ip and w from the caller and fills the tables for the length n it is given, so each call, or each work area, pays for its own set. I plan to add a transform, declared as SharedRealDft, that reads tables built once for DFT_MAX_LENGTH. It does its own bit reversal and runs the radix-4 butterflies through SSE2 where that is available. The promise is bit identity with RealDft using tables of the call's own length. That holds because the longer tables contain every angle the shorter ones do, computed the same way, and because each vector lane does the scalar operations in the same order.

The test has to pin down that bit-for-bit claim, so it compares with memcmp rather than within a tolerance. It covers every power of two from 2 to DFT_MAX_LENGTH and both directions. Inputs are random reals plus the balanced digit sequences the multiplication feeds in, both at unit scale and scaled by 1e6, which exercises large magnitudes. A fixed seed keeps failures reproducible, and the failure message reports n, direction and round.